Nearly every test of the main window starts the same way: build the counter over the test articles, build the main window on that counter, then show it and wait until it is active. Those three lines are copied into about ten tests. If the setup changes, every copy has to change with it, and a test can easily skip the activation step or build things in the wrong order. I want the window tests to get a shown, active main window over the counter in one step. The tests must keep checking exactly what they check today.

Today each window test declares a `Counter c`, then `TFMain w(c.counter)`, then calls `activate(w)`. That helper shows the widget and checks `QTest::qWaitForWindowActive`. This happens in `startState`, `functionKeysRunDisabledCommands`, `barcodeEntryThroughTheWindow`, `activationAndViews`, `closeAsksFirst`, `closeBoxWithLines`, `scaleModeSwitch`, and with a short gap in the photo and bad-label tests. Because the declarations come in that order, the window is destroyed before the counter it refers to. Any shared version has to keep that order.

I'll add a small struct in the anonymous namespace, next to `activate`. It derives from `Counter` and holds `TFMain w{counter}` as a member, and its constructor body calls `activate(w)`. Deriving rather than holding the counter as a member gets the lifetimes right through the language rules. The base is built first, then `w` is initialised from `counter`, and only then does the body show the window. On destruction it runs in reverse, so `w` goes before the counter. Making it a subclass also keeps `c.counter` and `c.t.dm.DB` reachable under the same names. That matters because `closeBoxWithLines` calls `c.counter.IngresarCodigo`, and the photo and label tests write to the database through `c.t`.

I thought about a Qt `init()`/`cleanup()` pair that would keep the window as a member of `TestApp`. That moves state out of the test bodies and fights with the data-driven tests, which each need a fresh database. A local fixture object keeps every test self-contained, the same way the counter fixture already is. To keep the edit small, each test binds a reference `TFMain &w = c.w;`, so the rest of its body reads as before.

The edge case is the three tests that change the database before building the window. `photoOfTheArticleFoundLast` and `photoViewShowsEachFormat` store a picture in `ARTICULOS.FOTO`, and `badLabelThenGoodOne` adds article 11. With the fixture, the window already exists and is active when those writes happen. I expect this to be fine. The picture should be read when the article is looked up by code after the Return key, and the new article is only looked up by its label after F11. Still, I need to check that `TFMain` doesn't cache articles or photos at construction or in `FormActivate`. If it did, those tests would quietly test stale data.

On the fixture side, the counter fixture header now has a shared `counterfixture::Counter` and `addArticles`, and `CounterFixture` itself builds `Options` from an `IniFile`. I need to check which `Counter` this file resolves to. If it is the shared one, the window tests run over LECHE ENTERA 779, PAN 123 and CARO 999, as they assume. Nothing else outside this file should need to change for this step.

No new tests are needed, since the behaviour under test doesn't change. What has to hold is that every rewritten test still passes unchanged. The photo tests in particular must still find a non-null pixmap on `DBImage1` after the picture is written with the window already open. `closeAsksFirst` and `closeBoxWithLines` must still see the close question, which confirms the window really is active before the first key click. A clean run under a memory checker would also confirm the destruction order.